The mask benchmark only measures masking one million particles. Real simulations run at about ten million, so we don't know how the mask computation behaves there. I want the same multithreaded mask measurement at ten million particles, reported next to the million-particle result, so its time and inside count are tracked at simulation scale.

Right now BM_MaskMillionParticles does everything itself. It builds a GridFixture, calls Particles(1000000), wraps the cloud in a BlobVolume, and runs ComputeMaskFromField in the loop. Then it sums the mask into an "inside" counter. The particle count is hard-coded, so a second size means either duplicating the whole body or making it generic. I'll move the body into a plain function, MaskParticles, that takes the count. BM_MaskMillionParticles and a new ten-million benchmark become one-line wrappers. Both keep millisecond units and UseRealTime, since the work is threaded.

I could use ->Arg(count) with state.range(0) instead. But that would rename the existing benchmark's reported name and break comparisons with earlier results, so I'll keep named wrappers. The one-thread variant stays at a million. Ten million points means a large Vec3Array plus a mask of the same length, so memory and setup time grow. Setup sits outside the timed loop, though. The inside counter should scale roughly tenfold, which is a quick sanity check. The other benchmarks are getting 10M cases at the same time, which fits this change.